When the grid's list control refuses to insert a row, the page still counts that row when loading a section file, so the next record's cells end up in the wrong row. Adding a row from the entry fields also reports success when the grid cannot take it. Refused rows should be skipped cleanly, each record's cells should stay together, and the user should be told when a row cannot be added.

In `LoadSectionFile`, `closeRecord` adds a record's cells one column at a time through `AddListCellText`. When a call fails it breaks out of the loop, but `++rows` still runs. The row counter then moves past a row the list never created. The next record is placed at an index the control does not hold, so its cells probably land beside the wrong record. `InsertRowFromFields` has the same flaw: it calls `SetListCellText` for every column, ignores the results, advances `currentRow_` and returns 1 even when the grid is short of rows.

The first column is probably the call that creates the item, so its result decides whether the record exists. I will make the first-column call the gate. In `closeRecord`, the row is counted only if that call succeeds, and the other columns are filled after it. The old `break` after a partial row goes away; a refused record now leaves no cells behind. In `InsertRowFromFields`, a refused first cell shows message 901 when `show > 0` and returns 0 without touching `currentRow_`, so the fields keep the record for another try. The test should make the control refuse its second insertion while the page loads three records. It should then check that the third record's values sit together in row 1 and that the current row and the reported message ids are what the page should end with.